The Python `build_cost` binding builds the association cost into a temporary vector and then copies every value into the NumPy array it returns. Each call makes an extra T×D allocation and a full copy. The cost should be written straight into the returned array, with the same values and the same max_cost.

At present `build_cost` calls `kelmora::build_association_cost`, which returns an `AssociationCost` that owns a vector of T×D costs and `max_cost`. The binding then allocates a (t, d) `FloatArray` and copies `result.cost[k]` into `cost.mutable_data()` one element at a time. For large track and detection counts, that second buffer and the copy are pure overhead. The core library is gaining an overload that takes a caller-supplied `double* cost` and returns only `max_cost`. So I allocate the array first and pass its mutable data pointer as the final argument. I use the returned double directly, and the element loop goes away.

I keep the vector-returning overload in place, since other callers may still rely on it. The argument order must match the new declaration exactly, with `cost` last. The output array is contiguous with t×d elements, which is what the overload expects. The zero-track or zero-detection case probably still needs a look in the core to confirm it writes nothing. A test should check that costs, the forbidden-pair value of max_cost + 1.0, and the returned max_cost are identical to before, with and without the optional inputs.